Every chart legend entry and readout line names its flight by the end of the file path. Two sondes' product files often end alike, so their entries are hard or impossible to tell apart. When a flight states its sonde type and serial number, the legend should show that label instead. Raw files should keep their path-based title. The same sonde read into two slots must still be told apart.

Today showSlot sets the series legend straight from SlotState::legendTitle, which is the reader's title, the path's end. The workspace already holds each slot's identity, and statedLabel() probably gives something like "RS41-SG M2710695" when the file states both type and serial. I'll give Workspace a legendTitle(int) that returns the stated label when there is one and falls back to the slot's own title when it is empty. If another slot states the same label, I'll append " (полёт n)" so the same file read twice stays distinguishable. I'm keeping this in Workspace rather than in the form so it can be unit-tested without Qt.

Because one slot's read can turn another slot's label into a twin, the form must refresh all three titles on every showSlot. Setting only the current slot's title is no longer enough. A test should pin down several things. Matching labels get numbered suffixes. A slot with no serial keeps the reader's title. Once one serial changes, both entries drop the suffix.